The "more options" button on the top menu bar works only once. Clicking it reveals the font-size and word-length controls and the letter buttons. The button then disappears, so the options can never be hidden again. The same click also brings up the record button and two macro buttons, which the form keeps hidden. The button should toggle the extra options on and off and show which way it points, with a matching tooltip, and it should leave the macro buttons hidden.

Right now m_aqatb_top_menu_barCustomizeClick calls show() on a fixed list of widgets. That list includes m_btn_record, BitBtn2 and BitBtn3. The handler then hides m_aqatb_customize, schedules it for deletion and nulls the pointer. After one click there is nothing left to click, and the record and macro buttons are visible even though the form keeps them hidden. I will keep the button and make it a toggle. Its current text is the state: "»" means the options are hidden, so a click shows them and the text changes to "«". A click on "«" hides them again and the text changes back. The tooltip changes with it, using tr() so it can be translated.

I also take m_btn_record, BitBtn2 and BitBtn3 out of the list so the toggle never touches them. If m_aqatb_customize is null the handler returns early. This relies on the button starting with the text "»", which still needs checking where it is created. A test should click twice and check that the listed widgets appear and then disappear, that the button stays visible with the right glyph and tooltip, and that the macro buttons stay hidden both times.